When a server refuses a write and a data change for the same item arrives before the write-error notification is delivered, the report carries the later change's result instead of the server's refusal. Both the application's exception report and a user-set OnWriteError handler should see the error the server gave for the write. Once the notification is over, the item should still show the newer change's result.

As far as I can tell, OnWriteComplete probably stores each failed item's HRESULT on the item itself and posts an event carrying the item list. When that event is delivered, the error is read back through the item's LastError. If an OnDataChange for the same handle is processed in between, it overwrites LastError with S_OK. The "cannot write Items:" report then describes success, and an OnWriteError handler that calls list->Items(0)->LastError() gets S_OK instead of OPC_E_RANGE. The cause is that the write result lives only in shared item state that later callbacks can change.

I want the write result captured when the server reports it and carried with the posted list. During delivery, the handler and the exception text should see that captured value. Afterwards, LastError should hold whatever the newest callback set. I prefer this to blocking data changes while a write error is pending, because later values must still arrive. How the captured value is shown through the item during delivery, and then replaced by the newer result, still needs a look in the dispatch code. The test should cover both delivery paths, without a handler and with one. In each, an OPC_E_RANGE refusal is followed by a good data change and then deliver(). The no-handler path should give exactly one exception report starting "cannot write Items:\r\nA- ", with LastError back to S_OK afterwards. The handler path should give a handler that sees OPC_E_RANGE.